Tests cannot check that clicking a dialog button opens no window. Our click helper reports nothing and is documented only for buttons that open none. We need to assert, for example, that OK with an empty target field does nothing and shows no message.

Today Click sends BM_CLICK with SendMessageTimeoutA, ignores the result, and then calls Settle. The send returns once the dialog has handled the click, or once kMessageWaitMs has passed. If the command opens a modal window, the send runs into kMessageWaitMs and fails, and nothing passes that on to the caller. So Click should return whether the send succeeded. A false return means the click was not handled within the wait limit, probably because a window opened. The trailing Settle adds nothing, because a successful send already means the handling is over.

Settle posts a WM_NULL before sending one, on the idea that posted messages go first. I doubt that holds. Sent messages are handled when the thread next reads its queue, probably ahead of posted ones, so the post likely just leaves a stray message behind. I'll send only, and document Settle as "back in its message loop".

Existing callers that ignore Click's result keep working. A test should click OK with an empty kTargetDir field and expect true. It should then expect no owned window, the options still visible, and the proposed directory not created.